Today `kvctl show` starts a show without asking the questions the desktop console asks before a start. The console warns when modules are in test mode, because those fire nothing, and when high-voltage channels were never measured, because those are charged at the lowest level, 1 V. kvctl goes straight to firing. It should ask the same questions on stderr and call the start off when the operator does not go on. Scripted and automated runs still need a way to agree up front with `--yes`, so that they do not hang on a question nobody will answer.

Right now `RunShow` searches the modules, marks the used channels with `list.MarkUsedChannels`, and then sets up the player and starts, with no check in between. The console already builds its pre-start warnings from the controls and the cues. I plan to call that same `ModuleStateWarnings` from devices/ScenarioChecks.h. The alternative is a separate kvctl-only check, which would drift from what the console shows, so I'm not writing one. A new helper, `WarningsAccepted`, takes the warnings in order. For each one it prints the text and its module numbers, then asks "[y/N]" on stderr and returns false at the first one the operator does not accept. On refusal `RunShow` logs `kMsgStartCalledOffWarning` and returns 1, before any start block or fire frame. If the show was already interrupted or a stop was heard, I skip the questions entirely. The existing stopped-show path below then calls it off, so nobody is asked about a start that is not going to happen.

This has a consequence for these timecode tests. The shared test field has module 20 with unmeasured high-voltage channels, so every `show` run over `kAddresses` would now block on the question, or read end of input and refuse. Each `RunKvctl` and `RunKvctlTogether` call that expects the show or the timecode wait to go ahead gets `--yes` right after the field argument. That covers `--timecode` with `--tc-zero`/`--fps`, `--tc-out`, the operator's stop during the wait, and the source that fails to open. Without the flag, the last of these would not reach the "Нет входа таймкода" refusal this test expects. The bad-option cases stop at argument parsing, so they probably don't need it, but it is worth checking. The same treatment is needed in the other kvctl show tests, including the `bash -c` pipe test.

The main show test should pin down both sides. It should check that the question text with module 20 appears on stderr. With "y\n" on stdin, the show runs normally. With no answer, the status is 1, the last line is the called-off message, there is no "Запуск проекта" line, and no fire frame appears in the trace.